The download progress tracker guards its per-order table with a plain standard mutex and lock guard. The rest of the codebase is moving its locking onto the project's own platform mutex wrapper, which supports thread-safety annotations. TDownProgress should use the same locking as everything else, so that its locking is uniform across the project and can eventually be checked by the compiler's lock analysis. Beginning, updating, ending, listing and counting orders must behave exactly as they do now.

Every public method of TDownProgress (Begin, PartStarted, Received, End, Orders and Count) takes FLock with a std::lock_guard for its whole body. Each one then reads or writes FOrders or FSequence. Orders and Count are const, so FLock is probably declared mutable. Other classes are being moved onto platform::TMutexLock, among them TFireConnection, ReplayGuard, TArrivalNotices, TFailureLog, Md5Cache and TSpeedLimit. This class would be left as the odd one out. Std::lock_guard against a wrapper type only works if the wrapper meets the BasicLockable requirements, which I shouldn't count on, so the guard type has to change along with the mutex.

None of these methods waits on a condition variable or unlocks in the middle of its body. That makes the conversion mechanical: each lock_guard becomes a platform::TMutexLock held in the same scope. There is no wait-loop rewrite like the one TSteadyPause or DemoOrderRemoval need. The header still needs a look. FLock should become a platform::TMutex, and that header needs to be included. Where it fits, FOrders and FSequence should be marked GUARDED_BY(FLock), as the sound context does. RateOf is a static function that takes an entry, so it needs no annotation. If the fields are annotated, the helpers it calls from inside locked scopes need checking as well.

Behaviour should not change at all. The existing progress tests should still pass: sequence ordering in Orders, rate calculation, ignoring unknown grids in PartStarted and Received, and Count after End. A concurrent test that runs Received on several threads while Orders is called would help confirm the new lock still serialises access.